In a very long line, the editor window's "show the caret" command (ScrollCaret) does not bring the caret back into view. If the user has scrolled sideways away from the caret, the command scrolls to the start of the line instead. It should scroll to the caret itself, as it does in ordinary lines. Hot spot links inside such long lines should also keep being recognised under the mouse.

Today TPlainTextEditControl::ScrollCaret just calls Widget->ensureCursorVisible(). For a TColorMemo showing a long line, Qt's ensureCursorVisible scrolls to the line's start, not to the caret. The memo already has its own long-line scrolling: ShowLongLineCaret queues a ScrollToLongLineCaret, and the caret test relies on that. I don't want to copy that logic into the edit control, because the memo owns the long-line state. So I'll give TColorMemo a public ShowCaret that calls ensureCursorVisible first, for the vertical part and for normal lines, and then ScrollToLongLineCaret. It is a direct call, not queued, so the window command takes effect at once; whether ScrollToLongLineCaret does all its work synchronously still needs a look. ScrollCaret will qobject_cast the widget to TColorMemo, call ShowCaret when the cast works, and keep the plain ensureCursorVisible fallback for any other widget. That means the control's file now has to include ColorMemo.h.

In the existing caret test I'll set the horizontal scroll bar to 0, call Edit.ScrollCaret() and check that PositionRect at the caret is back at the earlier caret left. There is no Settle in between, so it also checks that the scrolling is immediate. A second test puts a hot-spot link after 9000 characters on the second line. It expects HotSpotAt on a link cell to return "link" and a cell two characters before the marker to return an empty string.